Several window test files each carry their own copy of a helper that parses a window definition and wraps the first window. The copies differ in signature and in how they handle a failed parse. I want one shared helper used everywhere, so the copies cannot drift apart and new tests stop pasting it again.

In this test file, define(const char*) parses the text with WindowDefinitionParser::parse under the name "test". It records EXPECT_TRUE on ok() and returns a shared WindowDefinition built from windows.at(0). Copies in other test files differ. One takes a string_view, one a std::string. Some return nullptr when the parse fails. A preview fixture repeats the parse inline with a bool parameter.

I'll move the helper into one shared support header and bring it into each file with a using declaration, so the existing define(...) call sites stay unchanged. The shared version has to accept const char*, std::string and string_view, probably by taking a string_view. It also has to pick one failure behaviour: either nullptr or the at(0) throw. The preview fixture will call it directly. Tests should still pass unchanged, and a bad definition should still be reported through gtest.